Long lines in the text view are laid out in pieces of 1024 characters. When a grapheme cluster straddles one of those edges, the caret can stop in the middle of it. That happens with a letter followed by a combining accent, or with the two halves of a flag emoji. Arrow keys, Delete and mouse clicks then land inside the cluster or split it. Today only surrogate pairs are kept whole. Any user-perceived character should stay in one piece, so the caret moves over it, deletes it and clicks beside it exactly as it does away from an edge.

Right now `chunk` works out each piece's start as k times ChunkLength. The only guard is to step forward by one when the previous character is a high surrogate. That is enough to keep a surrogate pair together. It is not enough for combining marks, ZWJ sequences or regional-indicator flags: one flag is two surrogate pairs, and an edge between them still splits it. Each piece gets its own layout, so the cluster is cut and cursor positions appear inside it.

I'll move the edge calculation into a helper that returns the first grapheme boundary at or after the nominal column. Running QTextBoundaryFinder over the whole line would be wasteful on lines of 100,000 characters. So there is a fast path for the common case: if both neighbours are below U+0300, return the column unchanged. Otherwise I build a small window around the column, reaching 32 back and 64 forward, and ask the finder there. Marks need a little context behind them. Regional indicators are harder, because they pair up from the start of their run. The window therefore keeps stepping back over indicator pairs, up to half a chunk, and I make sure it never starts on a low surrogate. If the next boundary falls at the window's end and that is not the line end, the real boundary is unknown. In that case I cut at the column, still stepping past a high surrogate, so a pathologically long cluster cannot grow a chunk without limit.

Backspace needs separate handling. It should remove a whole flag or surrogate pair, but a trailing accent should go alone so it can be typed again. That needs its own helper next to `previousCharacter`. The tests should place an accent at column 1023 and a flag at 1022, right on the chunk edge, and check right, left, delete, click and backspace. Separately, Return ending an undo step is a small extra fix that gets its own key test.